At startup the editor offers back unsaved colours from a recovery file. Today, dismissing that question with Esc or Alt+F4 is treated as "No", and the colours are thrown away. Putting the question away should keep the colours for the next start. Only an explicit "Нет" should discard them. The user should also be told when recovery files cannot be written, or when damaged ones are set aside.

Today OfferRecovery treats the boolean from dialogs_.Confirm as yes or no. A false result, which includes the box being put away, calls recovery_->Settle(false), and the unsaved colours are lost. I'm changing Confirm to return Dialogs::Answer, so the code can tell three cases apart. Yes applies the scheme through RunCommand. No settles. Cancel calls LeaveForLater so the file waits for the next start. The class comment in the header needs to say that too. The test double's confirmAnswers becomes a deque of Answer, and an unscripted answer counts as putting the box away. Other callers of Confirm, and the real dialog, still need a look.

RecoveryKeeper should tell the window when it cannot write to the state folder, and when it sets damaged files aside. I'll add two private slots to show those messages. The cannotKeep one uses a queued connection, probably so the error box does not open in the middle of a keeper call. An end-to-end test should show that Esc and Alt+F4 keep the recovery file, and that only "Нет" removes it.